Reading audio from a pipe, a FIFO or standard input has three problems today. A stalled stream can block a read forever, and a signal such as Ctrl-C cannot end it cleanly. A FLAC file cut short fails with a read error instead of being rendered as far as it goes with a warning, the way a short WAV already is. And a WAV rendered from a stream gets a different header than the same input read from a regular file. Streams should be interruptible, truncated FLAC should give what it holds, and output should not depend on whether the input was a file or a stream.

Right now InputFile hands its descriptor straight to sf_open_fd, and read() throws on any sf_error. For a stream, libsndfile sits in a blocking read that a caught signal cannot break, so interrupt::stopIfCaught only runs once an error happens to come back. I will put a StreamRelay between non-regular, non-block descriptors and libsndfile, and give libsndfile the relay's descriptor instead. After each sf_readf_float I check for a caught signal, then for the relay's own error. The relay has to be reset before the descriptor is closed, both in the destructor and on the open-failure path. I keep it as a unique_ptr member so regular files carry no relay. While I'm on the open path, libsndfile's "SF_INFO struct incomplete" message for a zero or negative sample rate should be reworded so it describes the file.

For FLAC, the decoder returns what it decoded plus an error when the file ends mid-frame. I treat that as the end only when readToTheEnd holds: no relay, and the descriptor position is at or past st_size. I then set cutShort so later reads return 0. An error anywhere else is still damage and still throws. promisedFrames stays at what the header announces, so the existing cut-short warning should still fire. The tests should pin that.

Stream inputs report frames() as -1, but libsndfile never reads past what the header announces. A new framesAtMost lets OutputFile choose plain WAV when it fits, so the bytes match the regular-file case. OutputFile's constructor takes that extra argument, and its callers need updating.